Every comparison of single-byte text goes through ICU, even for columns full of vehicle numbers and codes made only of digits and capital letters. Those comparisons should be much cheaper. Results must stay exactly what the locale's collator gives, including in locales whose tailorings treat such letters specially.

Today each thread clones the per-process collators on its first comparison, and every single-byte comparison is handed to ICU. For texts of only 0–9 and A–Z, most locales order characters as their codes, so memcmp followed by a length comparison would give the same answer. But cs (CH), da (AA) and hu (CS, DZ, DZS) join letters into contractions, and lt moves Y after I. A fixed list of safe locales would go stale and miss custom tailorings. So I check the engine's own collators at runtime, once per thread. I collect every plain text of one, two and three characters in byte order. Each one must collate strictly after the one before it, at all three strengths. Three-character pairs only need checking at the strongest level, since contractions do not depend on strength. If the check fails, the comparison stays in ICU.

The header comment needs to describe this fast path. I also expose PlainTextsInByteOrder, both for a named locale and for the engine's own collator, so tests can ask about it directly. One test compares CollateAnsi against CollateWide on fixed plain texts plus random ones, at every level. Another expects root, en_US, de_DE and fr to pass the check and cs, da, hu and lt to fail it.